Login records and audit rows pile up in the database with nothing to export or clear out the old ones. Operators want command-line ways to write old login records or audit rows to a file and delete them, and a server option that trims login records past a set number of days. Without these, the tables grow unchecked.

This header declares the CLI commands: init, passwords, call, serve, backup and the large demo loader. The large demo already draws a progress bar on a terminal, but that bar is probably private to its own source file. Export and prune of old records need the same kind of feedback. I mean to declare a ProgressBar class here with Show(what, done, total) and Done(). It draws one stderr line and redraws it only when the shown share or the text changes, so shown_ starts at -1 and what_ holds the last text. The int64_t counts need <cstdint>. Sharing one bar is better than writing a second copy.

I also declare AddRecordsCommands, which registers `logins` and `audit`. The serve side reuses the same prune batches for its daily keeper. The dialects gain Limited for batched reads, and CsvField moves to shared helpers so the export can use it. Tests should check that the bar redraws only on a change of share or text, and that Done ends the line.